The engine log of HTTPS answers loses or misplaces text. An answer's last line, when it has no line end, is never logged and instead waits to be glued onto the next answer's first line. The same happens to a partial line of a reply that was dropped. The line buffer also keeps its memory after a huge answer, and nothing caps how much one answer writes to the log. A failed log-in answer is still read for a key and state. Every answer's lines should be logged in full, in their own place, and within a bound.

Today `logHttpsLines` feeds each piece into `logAnswerLines` with `httpsLineBuffer_`, a plain `std::string`. A line cut between pieces waits there for its line end. Nothing ends that wait when the answer ends. `httpFinished` adds `answerDecoder_.flush()` to `answerText_` without logging it, and `dropReply` leaves the buffer alone, so leftover text moves into the next answer. The buffer's capacity is never given back. The TELNET path shares the waiting line through `telnetLineBuffer_`, though `releaseTelnetBuffers` does give that buffer's capacity back.

I am moving both paths onto a per-transport `AnswerLog`, bounded by `MaxAnswerMiB`, with an explicit end of answer. In `httpFinished` I log the flushed tail and then call `endAnswer`, which completes the last line, unless this is a log-in answer (which is not logged line by line) or the answer is already too long. `dropReply` ends the answer without logging the partial line. The peer host for messages comes from a new `replyHost`, which falls back to `address_` once `reply_` is gone. Patching `logAnswerLines` with a flush argument would still leave the capacity and the size cap unsolved, so one small class is the better fit. `answerTooLong` factors out the size check that `answerPieceFits` already makes.

The reset of `answerLength_` moves out of `startCommandBounds` into `startRequest`, and on TELNET to each completed answer, so the count belongs to answers rather than to timer restarts. A log-in answer that failed must not call `readLoginAnswer`. This relies on the `failed` value that `httpFinished` probably computes earlier, which I should confirm. Tests should pin down several things: an unterminated last line is logged once and never prefixed to the next answer, a dropped reply leaves nothing behind, and `httpsLineBufferCapacity` shrinks after a large answer.